A block of type 8, 15 (stream), 16 or 30 that a manual update puts into the EO form can later be renamed, lose its header (freed, with no other header naming its item) and be taken out of the store. The library then sends its removal under the new name, without the type's prefix. The form must drop the old entry for that removal. Otherwise a new block the engine files under the old name will misfit on its next manual update. I want a form test that exercises this whole sequence through the library, for each of these types.

The form already has a test for a removal by a name without its type's prefix finding the block, ARemovalByANameWithoutItsTypesPrefixFindsTheBlock. Nothing covers that removal coming from the library after a rename and a freed header. In that state no header names the item, so re-keying by a header cannot find the entry. A removal whose key holds nothing reads again the key of the block its name places, or else, unless the name places a container, of every entry held. If that fallback missed this case, the entry under "OLD" would stay held. The later addition of a fresh block under "OLD" would then collide with it and misfit. The library's removal path for this case still needs a look.

I'll keep the test in the same style as its neighbours. It loops over the four types with a SCOPED_TRACE and gives each iteration its own container with a distinct frame, starting past 180, so entries from one type can't mask another. The steps are: add "OLD" at state 2, run kxHier_CntrEOUpdateMan, and assert state 3. Then rename to "NEW" with kxHier_RenItem and write "NEW" into the header. The stream type keeps its name at offset 5 rather than kNameAt. After that, free the header with DMS_ATFREE and remove "NEW" with kxHier_RemoveItem.

Then I add another "OLD" block of the same type, set its item's kEOState to 2, and update again. The test pins the new block at state 3, its FormOf at Standing::kIn, and vxsib::Misfits() empty. The model's new case for a renamed headless block removed, the change to utility serials, and the doc wording change alongside this. This test only pins the block path.